When a lute piece is written out as a keyboard grand staff, the staves do not always add up. Where a held bass or inner note starts, the moving voice shows nothing at all, so its bar comes up short and it is unclear whose long note that is. Eighths are always beamed in quarter-note groups, even when the tablature's lone "3" stands over bars of three minims and the beat is a half. Each voice on each staff should fill its bar: the first voice exactly, with rests where it waits, and no voice ever more than the bar. Beams should follow the meter the staff writes.

The keyboard transcription splits each hand into a moving voice and a held voice. At present, when a note rings on (G2 under a tune of quarters, or C4 under a rising run), the held voice writes it as a whole and the moving voice simply starts late. For "a held bass under moving notes", the moving voice reads "- 50:q 48:q 50:q |". The first beat has no event, so that voice holds three quarters in a four-quarter bar. On paper this leaves the whole note's owner ambiguous, and any later consumer that counts durations per voice, such as an export, sees a short measure. I want the moving voice to rest until it moves: "r:q 50:q 48:q 50:q |", and "r:e" before the run in the inner-note case.

Beaming has a similar blind spot. Beam groups seem to come from a fixed quarter beat, not from the meter in force. A lute piece in triple time often carries a shown lone figure "3" that counts quarters, followed by a hidden 3/2 that keeps the real bar length of three minims. The other changes in this work read the pair as 3/2. The MusicXML printer writes a single-number 3 over halves, and the grand staff renderer draws 3 over 2. The keyboard staff should therefore beam eighths by halves under that sign: four eighths to a group, not two. Deriving the beat from a hidden signature that follows a shown one before any chord matches what the exporter and renderer do. Reading only the shown 3/4 would beam by quarters and contradict the written 3/2.

To test this, the lute-voice helper in the test needs a way to put in a time signature. I am adding a sentinel below the bar code. kMeter minus n means n beats, and the beat type rides in the first note's fret, defaulting to 4. The helper appends a shown n/4 marked kTimeNumeratorOnly, then a hidden n/d whose value is cleared to 0. This mirrors how the MusicXML and renderer tests build the pair, so all three agree on one input shape.

The beaming test runs eight eighths and a half through the treble staff twice. With no meter the expected beams break every two eighths. Under the "3"/3-over-2 pair they break every four. The two signature events appear as leading "* *" in the description, and the half then closes the bar. The comment also names 6/8. I may add that case once I am sure how dotted-quarter groups should read.

The broader guarantee deserves its own check, independent of exact spellings. For several lutes, I compute each bar's length by summing chord ticks between bar lines. Basses are struck while other courses still ring, a dotted half sits over a bass held through the bar, and a 4/4 case has held notes in both hands, eighths and a tie over columns. Then, for both hands and both voices, I sum ticks per bar. The moving voice must equal the bar and the held voice must not exceed it. Non-chords count zero, so signatures and bar lines do not disturb the sums. Null entries are skipped. The loop stops after the last lute bar, so trailing events do not matter.

Edge cases to watch in the transcription: a held note that would outlast the bar must be cut at the bar line, as the "never past the bar" case already expects. Rests inserted in the moving voice must not themselves start beams. And a note struck over a still-sounding held one must move on, not double up in the held voice. The existing "one held part at a time" case now also expects a leading quarter rest.